The main window's toolbar buttons show only images, and hovering over one gives no hint of what it does. Each button should show a tooltip, and the status-bar help, with the same prompt its menu command already has. The Home Page command needs work too. When no browser can be started, the user now gets either nothing useful or a toolkit error that names an error number. Instead they should get a plain message that says no browser could be started and gives the address to open by hand. Separately, the widget that draws an information line shares its name with the information-line identifier, which makes the code hard to read.

Today CreateBars makes the toolbar with wxTB_NO_TOOLTIPS, and ApplyToolbar adds each button with an empty label, its image and nothing else. The menu items already carry good prompts as their help strings, such as "Merge selected file" and "Change default setings". The toolbar never uses them. HomePage is a single call to wxLaunchDefaultBrowser that ignores the result. If it fails, any error the user sees comes from the toolkit's logging, and that error gives an error number but not the address.

For the tooltips I want a single source of text. I could keep a second table of strings next to the toolbar layout, but it would drift away from the menu. The menu bar already maps each command id to its prompt. So in ApplyToolbar I look up GetMenuBar()->GetHelpString(slot.id) and pass the result both as the short help in AddTool and through SetToolLongHelp. I also drop wxTB_NO_TOOLTIPS and change the comment above it. This only works if the menu bar exists before the first ApplyToolbar call, so I need to check that CreateMenus runs before CreateBars. ApplyToolbar also runs again when the layout switches between with-file and without-file, and the lookup is cheap enough to repeat each time. If a toolbar id has no menu item, the lookup probably gives an empty string, so that button would simply have no tooltip. I still want to confirm every toolbar id has a matching menu entry. The empty placeholders that keep buttons in place are not tools and get no text. Because the tooltip now shows the Defaults prompt, the spelling "setings" becomes visible in a second place. I will add a comment saying it is the prompt's own spelling and is kept on purpose, so nobody "fixes" it in one place only.

For HomePage, I suppress the toolkit's log output only around the launch call. A wxLogNull in its own inner scope does that, so logging elsewhere is not affected. I keep the bool that wxLaunchDefaultBrowser returns. If it is false, I call ShowMessageBox with MessageKind::kOk and the caption "Home Page". The text says no web browser could be started and puts kHomePage on its own line, so the user can copy it. This needs wx/log.h.

The rename is cosmetic but worth doing. The app-side widget class InfoLine and fennimar::InfoLine, the enum of lines, sit one namespace apart. That is why methods like LineText and SetLine have to write fennimar::InfoLine just to mean the enum. I rename the widget to InfoLineLabel and move its header and source to match. The header comment should say it is the widget that shows an InfoLine. Then I update the forward declaration and the lines_ array in the main window header, plus the uses in CreateInfoLines, LineText and SetLine. I could have kept the name and relied on qualification, but anyone reading the code would still hit the ambiguity.

Nothing about the line widget's behaviour changes: the same wxStaticText style, the same middle ellipsis, the same drop forwarding. Only the name changes.

A test should check that every real toolbar tool has a short help equal to the help string of the menu item with the same id, in both layouts. It should also check that placeholder slots stay without one. The HomePage failure path is harder to drive, because it depends on the machine's browser setup. If a test can force the launch to fail, it should expect exactly one message that contains the address and no toolkit error box.